Two benchmark programs each carry their own copy of a console reporter that collects counters for a summary printed after the run. The copies have drifted apart. One strips the "/iterations:2/real_time" suffix from benchmark names and the other does not, so lookups in the second need the full decorated name. I want a single shared reporter with one consistent key format, so the summary lookups stay short and cannot quietly return zero.

Each program defines a RatioReporter in an anonymous namespace that subclasses benchmark::ConsoleReporter. It fills a map keyed "name:counter" in ReportRuns, then forwards to the console. In the write-path program the name is cut at the first '/'. The playback program keeps the full benchmark_name(), which is why its real-time lookup spells out "BM_PlaybackRealTime/iterations:2/real_time:cpu_us_per_period". That program also stores an extra "name:ns" entry from GetAdjustedCPUTime(), which the bridge-per-period line reads. Value() returns 0 for a missing key, and the summaries only print when a value is positive, so a wrong key fails silently.

I'll move this into one CounterReporter in a shared header that both programs include. It will use the stripped name and also record the ":ns" CPU-time entry, so every existing lookup still resolves. The long real-time key then becomes "BM_PlaybackRealTime:cpu_us_per_period". Stripping at '/' has a cost: argument variants or aggregate rows of the same benchmark would overwrite each other, last write winning. None of these benchmarks appear to take arguments, but that needs a look before anyone adds them. A check worth running: each printed summary line actually appears, proving every key is found and non-zero.